The roster sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long calls are wrapped by hand at odd points, and one include block is out of alphabetical order. Running the formatter over these files gives a large, noisy reformat, and that noise hides real changes in review. I want the roster code, its model, validator, grid and tests brought into line with the configured style, with no change in behaviour. After that, future edits diff cleanly.

Right now the roster class puts several small accessors on one line each: setUserNameSource, isHost, isClient, GetClassCode and clearRows. The model's clearRows, the validator's fixup and the grid's sizeHint do the same. The formatter configuration apparently forbids short functions on a single line, so each of these needs its body on its own line. The prompt call in imgPlayerAdd_Click is the opposite case. It is split across two lines but fits on one within the column limit, so it should be joined.

I'll apply the formatter rather than touch lines by hand, because partial manual fixes would leave the same drift in place. That also covers the other files in the same area. The delegate's paint signature and its elidedText call get rewrapped. Test data rows using QTest::newRow get rewrapped. The fixture's replaceRows initializer list is rewrapped, and one trailing comment gets realigned. In the model header, the include of roster/text_colors.h moves ahead of session/packets.h.

Nothing semantic should move. Bodies, conditions and string literals stay the same, and so do the test expectations. Only include order could in principle matter, and the two headers being swapped are probably independent, but it still needs a compile to confirm. No new test is needed. The existing roster and grid tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.